Pages start bus work from button clicks in different ways: some check whether the app is yielding before arming the link's notice, others arm first, and all reach into the USB side directly. Every bus action should begin the same way on any link type.

Today each handler repeats two steps: app_.Yielding() and app_.link.usb.ArmNotice(). The order differs. PageFiles::tlOpenClick and IicDevicePage::rgDeviceClick return before arming. DccPage's READ and WRITE arm first. All of them go through the usb member, which ties them to one transport. I'll add VexContext::StartBusAction, which calls link.ArmNotice() on the BoardLink itself and returns !Yielding(). Callers become a single guarded return. I'm keeping DccPage's order, so the notice is armed even when the click then bails. That changes what the open-file and device-select clicks do while yielding, and it still needs a look to confirm arming then is harmless.

BoardLink must expose ArmNotice and probably forward it to the transport in use. While I'm in the constructor, I'm also adding the models member, built from link and bench.TypeLock. The control register page's model detection will probably hook into it, so member order matters: it must be declared after link. A test should check that StartBusAction returns false while yielding and true otherwise, and that the notice is armed in both cases.